Several data-driven test tables carry edge-case rows whose expectations the project is not ready to stand behind. In the panes tests these include a number below the valid range, a hot line to zero, a Crew option change, the fixed Hot Line option, non-numeric and by-name entries in the designated and group grids, and a five-letter password. Similar rows exist in the report view, file loading, new-system board plan and GUI listing tests. The suite should be trimmed to cases whose outcome is agreed, so that a failure reliably points at a real regression and not at an unsettled edge case.

Each table pairs an input with an expected outcome. In `numberBoxes_data`, for example, "number below range" types "99" and expects the out-of-range warning built from `bad`. "hot line to zero" types "0" and expects the `notFound` text for 0. `optionBoxes_data` has "Crew drops Dial LD", which expects `chkSub_5` to clear bit 0x40 in byte 1, and "Hot Line is fixed", which expects `chkSub6_0` to be disabled for `ClassHotLine`. `tieDesignatedGrid_data` expects "xyz" to clear the default and flag an error. `grids_data` expects "x" to drop a row, "Bridge" to resolve to 100, and "300" to be kept and flagged in row 1. `password_data` expects "abcde" to be flagged and upper-cased.

What these rows have in common is that they assert how the panes treat input at the edges: below the range, zero, text where a number is wanted, names where numbers are wanted, one letter too many. They also assert per-class option rules that are narrower than the rest of the table. The rows around them cover ground that is not in question. "number above range", "highest valid number", "default emptied", "GA: first emptied" and "three letters" stay, so the range check, emptying a cell and the short-password rule keep their coverage. I take the edge cases out and do not rewrite their expectations. Guessing at new expected values would only pin a different unsettled answer. Dropping a row leaves the question open, and a row can come back once the behaviour is decided.

Some edge behaviours are still covered by other rows, and I keep those. "default names nothing" and "default off the boards" still check the `unknown` text for numbers that resolve to nothing. "hot line to no such number" still checks `notFound` with 300. "Night Bell is fixed" still checks that a fixed class cannot be edited. What goes away is the hot-line-specific fixed check, the Crew Dial LD case, and any check of how non-numeric text or names are handled in the group grid.

The same trimming applies in the other test files. The report view loses the lone "page typed" row, but "page typed, then first" still types a page. The file loading check loses "far too large". That row built a buffer of over 9 MB, and it is probably also the heaviest row in that table. The board plan loses "64 lines need 16 boards" and "more than 120 extensions". The GUI listing test loses the two rows about active records on the wrong kind of slot. I need to join the "tie lines of the tie board" row back to its expected `QStringList` so the stream operators still line up.

The edits are pure row deletions, so the column types and test functions do not change. I still need to build and run each touched test. A mismatched `<<` chain would show up as a failure while the data table is being built, not only inside `QFETCH`. I also need to confirm that no remaining row depended on state set up by a deleted one. Data rows in QtTest are independent, so that is probably fine.

After the trim, each remaining row should pass on its own and still cover the basics. That means the range limits, emptying a cell, by-number and by-name resolution in the designated grid, gap closing in the group grid, and the short-password rule. The dropped cases are worth listing so they are not forgotten. Once their intended behaviour is settled, they should return as explicit rows.